Two checks in the ShellDialogs tests for the object selector are split in a way that makes failures hard to read. The row-choice test asserts the key and the caption separately. The search test asserts the held key and, only for one value, whether its parent is expanded. When one fails, the output shows half the picture. I want each case to report the whole outcome in a single comparison, so one failure message tells the full story.

In the loop over choosable rows, the test asserts `selectedKey()` against `c.chosen` and `selectedCaption()` against `c.caption` in two separate EXPECT_EQs. A wrong caption then shows up with no key beside it, and in a table-driven loop it is hard to tell which case broke. The search test has the same problem. It checks the current index's KeyRole against `held`, and only when `held == skoda` does it also check that the parent of the current index is expanded. So an expansion failure reports no key, and for `audi` an unexpected expansion goes unchecked entirely.

I will build one string on each side and compare them in a single EXPECT_EQ. For the selector that is key, a space, then caption. For the search test it is the key plus " unfolded" when the parent is expanded, compared against `held` plus " unfolded" only for skoda. Doing this also makes audi's non-expanded state part of the expectation. I could instead add SCOPED_TRACE, but that keeps the separate checks and still misses the audi case. The combined string pins both facts at once, and a mismatch prints the actual and expected states next to each other. Nothing outside these tests needs to change.